The custom button does not reliably notice when the desktop's colour scheme changes. It reacts only to the application-wide palette event. A scheme change that reaches it as an ordinary palette change leaves it painting with the page's old colours and an outdated copy of its parent's background. It should refresh after any real change of the system colours. It should also keep its page colours when a page changes only its own background.

Today, of the palette events, `CButtonST::changeEvent` handles only `QEvent::ApplicationPaletteChange`. On that event it throws away `m_parentBackground` and calls `resetColours()`. A palette the button inherits from its page arrives as `QEvent::PaletteChange` instead, so a scheme change delivered that way goes unnoticed. I could simply switch to `PaletteChange` and reset every time. But that event also fires when a page changes its own background and the change propagates down, and wiping the colours the page set would be wrong then. So I'll snapshot the roles the button actually paints with: Button, ButtonText, Light, Midlight, Dark and Shadow, stored as QRgb in a small comparable struct. I take the first snapshot in the constructor. On each `PaletteChange` I compare against it and reset only when it differs. Changing a Window or Base colour leaves those roles untouched, so the colours survive.

Edge cases: when the button is reparented under a palette whose button roles differ from the one at construction, that also counts as a change and probably resets colours. That is worth checking against how pages set colours. Setting an identical palette again must not reset. A test should pin three things: a background-only palette change on the parent keeps the colours; a change of the Button role drops the parent copy and resets the colours; a repeated identical palette does nothing. Separately, `CBaseTabCtrl` now always reserves its tab room, so `setPaintMode` no longer needs `updateGeometry()`.